The RPC handlers still validate arguments with the old bool-and-reply helpers (isParamsCountOk, isInteger, isDouble, isParamsRangeOk). They send packets through arrived(commandPackets().alloc_…). Those are now thin wrappers over the CommandResult checks, and they should go. SetArmOrientation should use the CommandResult form directly, with identical replies, so the legacy forms can be deleted.

SetArmOrientation calls isParamsCountOk(1, 4, …) and isInteger(args, reply). Each of these only forwards to countCheck or integersCheck and then calls .answer(reply). The handler also builds its packet with arrived(commandPackets().alloc_SetArmOrientation(armOrientation, 1)). Because the wrappers add nothing, I can call countCheck(1, 4, args.size()).answer(reply) and integersCheck(args).answer(reply) in their place. Behaviour stays the same: the same result is returned and the same reply text is written. For sending, I use request(&PluginBase::alloc_SetArmOrientation, armOrientation, 1), the same form I am applying in the IO handlers. That keeps the null-packet check in one shared place and out of each call site.

Once the callers move over, the wrapper definitions and their explicit template instantiations can be deleted. The ranged isDouble and isInteger overloads still need a home, so numbersCheck and integersCheck get first/end overloads. Every handler that still uses the old names needs a look. The existing test compares each check against its old wrapper. It should instead pin literal replies, such as "-20000,{}," for a count error, and confirm that an empty args list leaves the preset reply unchanged.